In the EntryPointRace test that repairs a host-changed field, a failing check inside the loop aborts the test function before the background reader is told to stop and is joined. That can hang or crash the test run. Failures should be reported with the iteration number while still stopping and joining the reader cleanly.

The loop in RepairingAFieldTheHostChangedWritesOnlyThatField uses ASSERT_EQ on the value returned by entry() and on record->nodeNext. ASSERT returns from the test body at once. That skips the done.store(true) and reader.join() that follow the loop. The reader thread then keeps spinning on a flag that is never set. Its std::thread object is destroyed while still joinable, which calls std::terminate. So one mismatch takes down or stalls the whole binary instead of giving a clean failure.

I am swapping each ASSERT for an EXPECT followed by a break. Once the loop exits, the stop flag is set and the join runs on every path. I could use a scope guard that stops and joins on unwind, but in this one loop the explicit break is smaller and easier to read. I also store the result of entry() and of the load in locals, so that the value checked is the value tested for the break. Each message carries "call " << i, so a failure shows which round broke. A test of this should fail cleanly, report the round, and then stop and join the reader without hanging.